Import Channels… opens whatever path the user picks and reads all of it. If the user picks a pipe, device or huge file, the editor can hang or use a lot of memory. A table is a few kilobytes. The GUI and lmdtool import-csv should read table files the same bounded way and refuse anything else with a one-line reason.

Today importChannels builds a QFile on the chosen path and calls open(ReadOnly). On failure it reports the native path with file.errorString(). Otherwise it hands file.readAll() to importChannelTable. Nothing checks what kind of file this is. Opening a FIFO blocks until some writer appears, and readAll on a device never ends. A large file is pulled into memory in full before the CSV parser can reject it. The same weakness is probably in lmdtool's import-csv, so I want one shared reader rather than two hand-written checks.

TableFile::read(path) returns bytes plus an error line. It refuses anything that is not a regular file before opening it, and never reads more than MaxBytes (1 MiB) + 1 bytes. The extra byte lets it tell "too large" apart from "exactly at the limit". In the dialog I only swap in file.error for errorString() and file.bytes for readAll(). The message keeps its "%1: %2" form with the native separators. The QFile include goes away. Tests should cover a folder, a file over the limit, one exactly at the limit, and (on Unix) a FIFO being refused without blocking.